Two copies of the game can run at once on the same preferences folder. Each one writes the whole preferences file back from what it holds in memory, so the puzzles the other copy saved are silently lost. A run that is killed partway through saving can also leave temporary files behind in the preferences folder, and nothing ever clears them. The game should refuse to start a second copy on the same settings, telling the player to use the window already open. Temporaries left by runs that have ended should be cleaned up when the preferences are next opened.

Today `Preferences::synchronize` writes the whole file from the in-memory map. Any key that another process added since this one read the file is dropped. Within one process every opener of a path shares a single store from `registry()`, so only separate processes conflict. The fix belongs at startup. The game opening code takes an instance lock on the preferences folder before anything reads the file and holds it to the end of the run. So `Preferences` needs to tell callers which folder that is. I'm exposing a `Preferences::folder()` that returns `folderOfDomains()`, and I'm not making the lock code work out the path again. The lock code will also need to create the folder before it can put a lock file there. That means `makeFolders` moves out of this file's anonymous namespace into the shared platform file helpers, next to `writeFileAtomically`.

With a second copy ruled out, cleaning up leftover temporaries becomes possible. In `openInFolder`, on the first creation of a store for a path and before `load()`, I call `removeStaleTemporaries(path)`. It should remove only temporaries whose owning process no longer exists. A file named by a live PID stays, whether that PID is us or a reused number. Keying on the PID rather than file age covers a writer that ran in another PID namespace: its number means nothing here, and if no such process exists locally the file is a leftover. The lock makes removal safe, because no other copy can be mid-write.

The one gap is a lock that cannot be made or taken. Then the run goes on. Probably that folder takes no new files at all, so no copy could replace the preferences file either. I'll document this reasoning above `synchronize`. Tests should pin down three things. A stale temporary with a dead PID is removed on open. One with our own PID survives. Unrelated files in the folder stay untouched.